The simulated device world answers control codes for several kinds of object, such as the proxy and the VDDA device, but it cannot stand in for the older family's disk driver. Code that enumerates disks through that driver can't be exercised in tests. The driver needs to open and answer two queries. One lists the driver's control block addresses, which the caller can first probe for a count with a small buffer. The other reports a BIOS unit's total sector count and fails for unknown units. Tests should be able to preset both.

Today Control resolves the handle's target and hands everything except the binding request to Answer. Answer switches on the object kind and dispatches known codes; anything else falls through to the default. There is no disk-driver kind handled, so the older family's disk listing path has nothing to talk to. The harness also needs data to serve. I'll expose a public list of DCB addresses (VexoDiskDcbs) and a map from BIOS unit to total sectors (BiosSectors), plus an AddVexoDisk helper registering the object under its driver name.

The awkward part is that the listing query's reply depends on the caller's output buffer size. Answer only receives the input side, and I'd rather not widen every Answer* signature for one device. So I'll have Control stash the output size in a member, CurrentOutSize, before calling Answer. It is zero when no output buffer is passed. AnswerVexoDisk then works from that. For 0x222000 the full reply is one count byte followed by 4-byte little-endian addresses. If the buffer is too small, only the count byte goes back, so callers can size a second call. A zero-size buffer fails. For 0x222004 I require at least one input byte (the unit) and a 20-byte output buffer. The reply puts the 64-bit sector count at the start of 20 bytes. An unknown unit or any other code fails with ERROR_GEN_FAILURE.

Tests should pin down several cases. A 1-byte probe returns just the count. A buffer of exactly 1+4n returns all addresses in order. An empty list returns a zero count. A known unit gives the right little-endian sector count. An unknown unit, a short buffer, or a stray code fails with the generic error.